The main window manages the path box's entries itself: the newest-first paths, their pictures and the "Search Results" entry in search mode. This belongs with the box. Moving it there shrinks the window and lets the path history be tested without building a whole window.

Today the main window's source keeps the text kSearchResults and a helper, pathImage, in its anonymous namespace. pathImage picks an entry's picture from its text alone. It gives 5 for "Search Results", 1 for text ending in ":\\", 2 for text containing a backslash, and 0 otherwise. The window probably also inserts paths, trims the list and adds or removes the search entry itself. PathComboBox is only a QComboBox that reports each closing of its popup. I will give it three operations. One puts a path on top with the picture its text tells and keeps the ten newest. One puts "Search Results" on top for search mode. One takes that entry off again for folders mode. The constant and pathImage move out of the window along with them.

The window's callers then switch to these calls, and the header comment should describe the new contents. One edge case is entering search mode repeatedly: "Search Results" must appear only once, not stack up. Tests should pin that down. They should check that eleven pushes leave ten entries with the newest first, and that each kind of text gets the right picture. They should also check that dropping the entry in folders mode leaves the paths as they were.